The plot tests share a small picture-helper header: a white picture with given lines, a black device, a named drawing area, resize, and a pixel comparison. The header only declares these, so every test target has to build and link a separate definition source alongside it. The new view tests also need the empty frames of the wave, spectrum and power views, and each test would otherwise re-type the same coordinates. I want the helpers usable by including the header alone, with the empty frames defined once for all plot tests, and with the drawing area's name optional.

Today the header declares `pictureWith`, `blackDevice`, `areaOf(name, width, height)`, `resize` and `differences`, and defines only `isBlack` and `isWhite` inline. The bodies of the others live somewhere each test executable must link. The view tests want to include the header and nothing more. Their plot areas are 670 × 100 and 388 × 330, each found by an instance name such as "newvdra_001" and given an expose callback. They also need to compare every view against its empty frame.

The simplest fix is to make the header self-contained and define every helper inline. `pictureWith` gets a new `WSDmwindowDev` instance, sets its size and draws the lines through a small `drawLines` loop. `blackDevice` starts from that white picture and sets every pixel to 0, 0, 0. `resize` sets `_WSNwidth()` and `_WSNheight()` through `setPropertyV`, which is why `toolkit/WSNames.h` now has to be included. `areaOf` builds a `WSCvdrawingArea` with no parent, initializes it and resizes it. I considered keeping a separate source file and adding it to each test target, but for helpers this small that is more build plumbing than code. The old definition source probably has to leave the build so nothing is defined twice, and that still needs a look.

The frames go in as inline `std::vector<Line>` constants. The wave frame is a vertical axis at x 20 from 97 to 3 and a centre line at y 50 from 650 to 20. The spectrum frame puts its horizontal line at y 165. The power axes put theirs at y 321, with no ticks. Defining them once means the segment and wave views share one definition, and a change to the scale breaks the tests in one place. Inline variables need C++17, which the tests already assume, since they use structured bindings.

`areaOf` takes width and height first, with the name last and defaulting to "area". Most tests do not care about the name, and the view tests pass theirs explicitly. Every caller of the old argument order has to be updated.

I also simplify `differences`. It returns "sizes differ" on a mismatch, otherwise the coordinates of the first differing pixel, and the empty string when the pictures are equal. Callers compare against "" and stream their own context, so the shorter message costs little. I drop `isWhite`, but I must first check that no test still calls it.

The size check matters in the view test. It resizes the area to 700 × 120, 300 × 50 and 0 × 0 and expects a white picture of exactly that size with the device's picture copied at the origin. A size mismatch therefore has to be reported rather than indexed past. The view tests pin the rest: the first init draws exactly the frame, a later init keeps the 670 × 100 device, and an expose before any device exists leaves the area untouched.